The report naming the first unit found outside the playable area is built through a long chain of temporary strings. It should be assembled without that chain while producing exactly the same text, in line with how other messages are being tidied.

FirstUnitOutside walks the units. It skips a unit once something is already found, and it also skips dead units, units that have entered, units of the neutral player, and units whose position ZPlayableArea::HoldsPoint accepts. For the first unit left over, it builds one string: a quote, the UTF-8 script name (empty when GetScriptName is null), a closing quote and " of side ", the player number, " at ", then x and z joined by a comma. That is one long operator+ expression, and every step makes a new temporary. I want to start from the opening quote and append each piece in turn to found. Each separator stays its own literal, so the text does not change.

I could use a string stream instead, but that would format the floats differently from std::to_string, so I keep to_string for the number and both coordinates. The null-name case still gives empty quotes. The refusal text in ZSpecialOptions::Refusal gets only its leading subject built by appending there. A test should pin the exact output for a named unit and for an unnamed one, including the to_string formatting of the coordinates.